The ReportRuns override in this console reporter subclass has two separate branches that each assign the same entry in nanoseconds_. That duplication makes the selection rule hard to read and easy to get out of sync. Please restructure it so the rule is stated once, with the recorded values and behaviour unchanged.

Right now ReportRuns first calls ConsoleReporter::ReportRuns and then goes through each run. It builds a name string for every run, even the ones it throws away. Then it records run.GetAdjustedCPUTime() under that name in one of two cases. The first is an RT_Iteration run with repetitions <= 1. The second is an RT_Aggregate run whose aggregate_name is "median". Both branches have the same body, so the only real difference is the condition. If someone later edits one assignment and not the other, the two cases could silently drift apart.

I'll name the two conditions as booleans, single and median, and do the assignment once when either one holds. The name string then gets built only when we actually store something. The conditions themselves stay exactly as they are: <= 1 for repetitions, and an exact "median" match. For repeated runs, the individual iterations are still skipped and only the median is kept. A test could check which runs end up in nanoseconds_, both with and without repetitions.